The trailing comments on the Emulator class members are not lined up. Some sit one column too far right and one sits one column short of the rest. The wanted outcome is that each block of member comments follows the project's formatter style, so that running the formatter produces no churn and review diffs stay clean.

In the Emulator member list, the comments after device_host_ and pos_host_ begin one column further right than the two spaces the formatter puts after the longest declaration in that group. In the later group, lines_on_paper_ is a shorter declaration than stop_pipe_, yet its comment starts one column left of the comments on stop_pipe_, state_text_, cuts_written_ and next_sheet_. These are whitespace drift, probably from hand edits, not a deliberate layout. I am not changing the members, their order, or the comment wording. The destruction-order note above sandbox_ matters and stays where it is.

I considered adjusting the columns by hand, but I would rather take exactly what the project's formatter configuration produces. This same pass also reflows long conditions and single-line functions and sorts includes in other files. Since nothing changes behaviour, the test is that the build stays clean and the formatter reports nothing left to change.